When two copies of the program share one database, a write can go through even though the data no longer allows it. The other copy may have taken the same key, demoted or deleted the other manager, or removed data a record still needs, after this screen checked. The write should be refused inside its own transaction, nothing stored, and the user told why, not given a generic failure.

Today the only error type the data layer throws here is the generic DbError, carrying text. The screens check rules such as a taken key or the last manager before they write. Between that check and the write, another copy can change the rows. If the write then fails inside runStatements, the user sees only the screen's generic failure box. If it succeeds, a rule can be broken, for example no manager left. I want a DbError subclass, Refused, that says the write broke a rule, found inside its own transaction. It carries a Reason: KeyTaken, LastManager, or InUse. It also carries the key for KeyTaken, and, through a second constructor, user-facing text for InUse.

A subclass fits best because every existing catch of DbError still rolls back and handles it the same way. The screens can catch Refused first and build a proper box. Then Table::insert throws KeyTaken with the joined key. The login functions probably throw LastManager. The screens map the reason to a message, or ask their check again. Tests should have a second copy change the data while a question is open, and confirm the second writer is refused with that reason and the data is unchanged.